Chart titles, axis titles, the smoothing hint, and the "Измер. №" legend name on the chart scene stay in Russian whatever interface language is chosen. The same happens to the drift-model refusal messages, the statistics legend, and the reasons runs are left out. These texts already pass through the translation call at runtime, but they never reach the translation files, so translators cannot see them. Every one of them should be extractable and translatable like the rest of the interface. When no translation is installed, the Russian text must stay exactly as it is.

The scene code puts every user-visible string through a small helper in the anonymous namespace. It is called Tr, takes a const char*, and passes it to QCoreApplication::translate with the context "TChartScene". At runtime this looks fine: if a translator had an entry for "Время, с" under that context, the title would come out translated. The problem sits earlier, at extraction. lupdate recognises tr(), QCoreApplication::translate("ctx", "literal") and the QT_TRANSLATE_NOOP macros. It does not recognise an arbitrary project function named Tr that forwards its argument. So none of these literals ever reach a .ts file, translators never see them, and the interface stays Russian. The drift model uses the same pattern with context "DriftModel", and so do the group statistics with "GroupStatistics". All three share the flaw.

I could keep the helper and teach lupdate about it with a function alias on the command line or in the project's translation setup. That hides a requirement in build configuration that every future lupdate run has to repeat. If anyone forgets, the strings drop out of the catalogue again without any warning. Writing QCoreApplication::translate with the literal context and the literal text at each call site is more verbose. But it is the form lupdate understands with no setup, and anyone reading the code sees the context right there. So I drop the Tr helpers in all three places and spell the calls out. The context names stay the same as the helpers used: "TChartScene", "DriftModel" and "GroupStatistics".

The source texts must stay byte-for-byte the same, because they are both the lookup keys and the fallback shown when no translation exists. In particular, "Время от мин. на уч., c" ends in a Latin c, and the comment beside it says so. I keep that character and the comment. The strings that take .arg() keep their %1 and %2 placeholders, with the .arg() applied to the translated result, so translators can reorder the arguments. Where the code adds a number, as with "Измер. №" plus the run number, the number stays outside the translated text, as it is now.

The chart drawing code has a different shape. It holds DistanceTitle, TimeTitle, SpeedTitle and the other titles as static QStrings built from QStringLiteral. A static initialised before any translator is installed cannot be translated at definition time. So I mark those literals with QT_TRANSLATE_NOOP under a "ChartDrawing" context, which makes them extractable, and keep the stored value as the untranslated UTF-8 text. Then, everywhere a title is assigned to an axis or a line, I translate it at that moment through a helper that calls translate with the same context. That way the statics still work as stable keys, and the displayed text follows the current language.

Each of these files needs QCoreApplication available. The drawing file gets the include now. The scene, drift and statistics files probably already have it, since their old helpers called translate, but I should confirm that once the helpers are gone. After the code is changed, the translation files have to be regenerated so the new entries actually appear in them.

A test should pin down two things. First, with no translator installed, TitleOf, LeftTitleOf, BottomTitleOf and SmoothingUnavailableHint return exactly the Russian texts they return now. The same goes for the drift refusal messages and the left-out reasons. Second, with a small translator installed that maps one source text under "TChartScene" and one under "ChartDrawing", the scene title and the drawing's axis title come out translated. That shows both the context names and the translate-at-use path are right.